Saving a period file and backing up the SQLite database each repeat the same careful write steps. Both write an owner-only file beside the target and copy from one consistent state of the data. Both then put the file in place so that a failure never leaves a partial file under the target name. These steps should exist once and be reachable from other code, so that every database copy gets the same guarantees.

Right now BackupSqliteDatabase and SavePeriodFile each carry their own copy of the same sequence. Each removes any stale path + ".part" and creates that part file owner-only, because it will hold the dealers' passwords. Each copies inside a ReadSnapshot scope, BackupSqliteDatabase through copyPages and SavePeriodFile through copyTablesToSqlite. Each then removes an existing target, renames the part over it, and deletes the part on failure. The only difference between them is the copy step, so the two will drift when one gets fixed.

I'll pull the sequence into WriteSnapshotCopy(path, copy, message), which takes the copy step as a callable given the part path, and declare it in this header with a comment. The comment says what a caller can rely on: the owner-only file, the single state of the data, and the rename at the end. The old inline comments then move into it. The "file already exists" refusal stays in each caller, because it depends on replaceExisting. Tests should check that a failing copy leaves no .part and no target behind, and that an existing target is replaced.